The tests for the disqualified-carcasses report (R07) reach into the form's members directly. They click B_Visualiza, set the slaughter date on the QDateEdit found by object name, and read Q_Relatorio's row count. That ties the tests to the form class's internal layout. A renamed member or a changed query object breaks them even when nothing changes for the user.

The tests should drive the form the way its user does: the button by its caption, filters by their names. The reasons' total should be checked against what the printed document actually lists, not against the dataset behind it.

Today most R07 tests open the form with openForm and then click f->B_Visualiza. For the lot search without a date, it finds cxDateEditDataAbate with findChild and calls setDate. The second-version test goes further. It asserts that f->Q_Relatorio.rows().rowCount() is nonzero, then looks for a dump line ending in that count in quotes. The file's own header says the report is driven "by their names", but the code reaches into public members. The other plant-report tests are moving the same way: the recall, Mapa PH and escala tests now use button(form, caption) and setFilter(form, name, value). So I switch the fixture include from FrameFixture.h to PlantReportTest.h, which probably provides those helpers.

The button clicks become button(*f, "&Visualiza")->click(). I match the caption exactly, ampersand included, as the sibling tests do. The date change in FiltroDeLotes becomes setFilter with the 1899-12-30 date, which the form treats as empty. I leave the memo's setPlainText and the btnLote findChild alone. The memo is already found by name. The btnLote click is a lookup button, not a filter, and it belongs to a different step: warning when the lot has no date.

The harder part is the reasons' total. Q_Relatorio is the report's dataset, and counting its rows says nothing about what reached the page. I need a count taken from the printed output. linhasImpressas(f->lastDocument()) gives the printed lines, with cells probably joined by " | ". A record line of the seven-column list has at least five separators. The heading line also has them but contains "Cam.". The footer contains "Usuário:", so I exclude both. Counting the remaining lines gives the number of records listed. I then check that the dump has a value ending in that number in quotes, as the old test did with the row count.

Edge cases matter here. If the separator heuristic matches nothing, the total check could still pass by accident on some line ending in "0", so I assert registros > 0 first. That keeps the old "not empty" guard in a form that depends on the page.

The threshold of five separators is a judgement call. The reasons legend below the list might also contain pipes if it is laid out in columns. It probably has fewer than six cells, but I should look at an actual dump of this report to confirm the legend lines are not counted. A multi-line cell such as a long procedência could also split one record across lines. The PDF checks already listed "Procedência" as a heading, so it is worth looking at whether the fixture data wraps it.

I also update the comment on the total so the next reader knows what is counted: the lines of the seven columns under their headings, not the headings nor the footer. The test should establish three things: the previews open through the caption, the date filter set by name still produces the "Atenção! Informe a Data do Abate antes de informar o Lote. " warning, and the reasons' total equals the records on the printed page.